The workbook comparison has two entry points. One builds the full result, including every changed cell copied out as an owned value. The other skips the cells and leaves them to the per-cell walk. Changed cells can run to millions, so the copying form invites callers to hold huge vectors of copied texts and values, and having two near-identical functions is confusing. The comparison should have a single entry point that returns only the sheet-level differences. Changed cells should be reachable only through the walk, which copies nothing, and its ordering promise should be documented on the walk itself.

Today the header defines `CellDiff`, a value holding the sheet name, position and all six sides as optionals. `WorkbookDiff` carries a `cell_changes` vector of them. `diff_snapshots` calls `diff_snapshots_without_cells` and then runs `for_each_changed_cell`, copying each visited cell into a `CellDiff` through the `copy_of` helper. The report code already avoids this: it calls `diff_snapshots_without_cells` and walks the cells directly. So the owned vector exists mainly for convenience and for tests, yet it is the default path and can grow without bound.

I want to drop `CellDiff` and `cell_changes` from the public surface rather than keep them behind a flag or a second function. Keeping both functions is exactly the redundancy that makes the heavy path easy to pick by accident. `diff_snapshots` takes over the body of `diff_snapshots_without_cells`, and the latter goes away, along with `copy_of`, which then has no users. The header's opening comment can no longer say that every result owns its values. It has to say the sheet-level results own their texts, while the visited cells point into the snapshots, which must outlive the walk. The ordering note that lived on `cell_changes` (shared sheets in name order, positions in position order within a sheet) moves to `for_each_changed_cell`, whose comment currently refers to "the order of cell_changes".

In `diff_report`, the call switches to `diff_snapshots`. The sizing walk there also increments `report.cell_changes`. I intend that pass to only accumulate the estimated size, so the count has to be taken during the writing walk. I still need to check that the writing pass counts every row it emits. Otherwise the report's count would silently drop to zero.

Tests currently compare `diff.cell_changes` against expected `CellDiff` lists. They still need an owned form to compare with equality. I'll add a test-only helper, `owned_cell_changes`, that collects `OwnedCellChange` values through the visitor. Existing expectations should carry over unchanged in content: identical snapshots yield no cells, renamed sheets compare no cells, differences by value, formula and format come out as before, and cells arrive sheet by sheet in name order. The large reference test should check that the report's cell count still equals the number of changes the helper collects.